Text fields that are not valid UTF-8 are written to JSON as an object holding their bytes in hex, so 8-bit text survives byte for byte on the way out. Nothing turns that form back into bytes, though, so such a field cannot be read back in. Reading should accept either a plain string or that hex object and restore the exact original bytes. The text-to-JSON form and the hex handling should be usable from anywhere that reads or writes JSON text.

Right now JsonOf handles kText inline. It tries nlohmann::json(text).dump(), which throws on text that is not UTF-8, and if it throws it falls back to {"hex": Hex(...)}. ParseHex and Hex sit privately in the field code, so the reverse direction has no shared place to live. I am moving the encode side into json_text as TextJson and adding TextFromJson as its inverse. HexOf takes a string_view and ParseHex moves with it. The old Hex(data, size) becomes a thin wrapper, and JsonOf just calls TextJson, so the output form stays the same. The header also needs the declarations, probably in json_text.h, since TextJson calls HexOf before its definition.

TextFromJson takes a string as is. Otherwise it accepts only an object with exactly one key, "hex", whose value is a string. Anything else, including extra keys, is rejected rather than guessed at. I am also tightening ParseHex. It used to clear bytes and fill it as it went, so a bad digit midway left a partial result. Now it parses into a local and assigns only on success, so the caller's bytes stay as they were on failure. Odd length and non-hex digits fail. Tests should cover a round trip of non-UTF-8 bytes through the hex object, valid UTF-8 staying a plain string, rejected malformed hex leaving the output untouched, and objects with extra keys being refused.